The panel code refers to dialogs and language strings by bare integers, such as 103 for the make-directory dialog or 1156 for the delete-selected question. Each source file declares its own local constants for them, and some share numbers with unrelated control ids. That makes the code hard to read, easy to get wrong, and impossible for the compiler to check. In the file-operation code for make directory, delete confirmation and attributes, every dialog and string reference should go through the project's shared, named resource identifiers, and the behaviour should stay exactly as it is now.

In this file, MakeDirectoryCommand, ConfirmDelete and AttributesCommand pass local integer constants to panel_dialog::Run: kMakeDirectoryDialog, kDeleteOneDialog, kDeleteManyDialog, kAttributesDialog and kManyAttributesDialog. The delete-selected question comes from PanelString(kDeleteSelectedQuestion), which is 1156. Nothing ties these numbers to the resource files. A typo either opens the wrong dialog or loads the wrong string. Other panel files keep their own copies of the same kind of number: 1162 in the panel host, 1148 in quick search, 114 and 100 in the size counter, and 1002 and 1003 in table painting. So the work belongs in a shared header, res/ResText.h, and not in per-file fixes.

I will include that header and use its named ids: kDlgMakeDirectory, kDlgDeleteOne, kDlgDeleteMany, kDlgAttributes and kDlgManyAttributes for the dialogs, and ResText(kStrDeleteSelectedQuestion) in place of PanelString. The other constants, kNameText, kQuestionRect, kQuestionFlags and kCountWidth, are dialog control ids and layout values, not resource ids, so they stay local. Control 203 is also used in the size counter, and 1002 is both a control id there and a string id in table painting. That overlap is one reason to name resources separately, and it is also why I must not rename control ids by mistake.

Another option is to put a named constant in front of each PanelString call inside each file. That would keep the duplication, and it would still not give the compiler a type to check. Sibling code already holds column headers as a StringId, which suggests the shared ids are typed. I need to check that panel_dialog::Run accepts the kDlg ids without a narrowing conversion, especially inside the ternary in AttributesCommand. I also need to check that ResText returns something that converts to std::string the way PanelString did. PanelText.h may still be needed here for other helpers, so I will leave that include alone until I have checked. The quick-search and table files also move from PanelColour to ColGet; that is a related change in those files, not in this one.

The test is behavioural. Each command should still open the same dialog number, 103, 105, 106, 126 or 127. The delete-selected question should load string 1156 with the same Yes/No box. Checking the id values in the header against the old numbers would catch any mismatch.